A report window can be built by a selection page without going through the menu. When that happens, the user can preview the report even though their group has no right to it. Previewing a report should check the report's own access rights, and refuse with the usual no-access message, no matter which door opened the window.

Right now TrelPadrao::btnVisualizarClick checks that the filters are readable, then opens the query and shows the report. The rights check runs only when the menu (Janelas::Permitida) opens the window, so a report that a selection page constructs directly skips it. Other doors get the same treatment: the register screens now check their action codes at the click. So the report should re-ask at the moment it is previewed, not trust how it was created. I'll call Direitos::PermitirJanela with the concrete class name from metaObject()->className(). That way each subclass is checked against its own access chain, the same call that Permitida now delegates to, and it shows the warning itself.

If the check refuses, the method returns before the filters are validated or the query opens. The same report opened from the menu is checked twice. That should be harmless, apart from maybe a second warning for a refused group, which the menu's refusal already prevents.

A test should build a report directly for a group that lacks its code and confirm that preview opens no viewer. It should also confirm that a group missing only unrelated codes still previews.